Timestamps can only be rendered in the one RFC 3339 form with a trailing "Z". Some consumers need an explicit "+00:00" offset, and people reading records want a plain "date time UTC" display. Byte-field reading should also be available alongside the other shared record-field helpers.

Right now this file has the shared readers, such as read_optional_instant and read_optional_bytes, and the only timestamp text anywhere is what common::format_rfc3339 produces, ending in "Z". I want two more renderings. Both should build on format_rfc3339 and not carry their own date formatting, so every timestamp string comes from one source. For the offset form I drop the final "Z" and append "+00:00". For the display form I drop the "Z", change the first 'T' to a space and append " UTC". Any fractional seconds pass through unchanged. This assumes format_rfc3339 always returns a non-empty string ending in "Z". I believe it does, but I should confirm, because pop_back on anything else would be wrong.

Several sources include pq/json_bytes.hpp only for byte-field helpers. They should include pq/record_fields.hpp instead, and the header needs to declare the new functions. After that, json_bytes.hpp probably has no users left, but that still needs checking. Tests should pin the exact strings for a known instant: no "Z" or "T" where they should be gone, and fractional seconds kept if the formatter emits them.